Two places open a game file from its game path in the same way: readWhole, which reads the whole file into a buffer, and FileReader::Open, which hands back a reader over the open descriptor. Each finds the file on disk, opens it only if it is a regular file, stats it, and turns away files over the size limit. Each maps every failure to its own reason (missing, unreadable, too large) and errno. Because the two copies are kept by hand, they can drift apart. Both paths should open and judge files through one shared routine, so that they agree.

Right now readWhole and FileReader::Open each do the same steps inline. They call FindOnDisk and report Missing with ENOENT if it fails. They call OpenRegularFileForReading and report Missing when errno is ENOENT, otherwise Unreadable. They call fstat, saving errno, closing the fd and reporting Unreadable if it fails. Then they compare st_size, cast to uint64_t, against maxBytes, closing and reporting TooLarge with EFBIG when it is larger. The only difference is what each does with the fd and size afterwards: readWhole fills a Buffer chunk by chunk, and Open wraps them in a FileReader.

I'll pull those steps into one function, OpenGameFileWithin. It returns the fd, or -1 with errno set. The size and the reason go back through out-parameters, and the reason is None on success. Each caller keeps its own fail lambda and passes along the reason and errno it gets back. That leaves their outward behaviour as it is: readWhole still returns false, and Open still returns nullptr and sets *why. I could instead return a small struct or have Open call into readWhole, but the out-parameter form fits the errno-and-enum style both callers already use, with the least churn. The function has to sit outside the anonymous namespace so FileReader's file can reach it, and it needs a declaration in a shared header. I'll check that the header declares it with a signature matching the definition.

There are two edge cases. First, errno must survive from the failing call to the caller, so nothing may touch errno between the return and the caller's fail. Second, the fd must be closed on every failure path inside the helper, since callers only get -1. A file whose size exactly equals maxBytes must still be accepted. Tests should check, for both readWhole and FileReader::Open, the reason and errno for a missing path, for a non-regular file, and for a file one byte over the limit. They should also check that a file exactly at the limit opens.